The test media helpers can only make an AAC tune in an ".m4a" whose index follows the sound. A player fed over a connection that cannot jump back cannot start that file until it has all of it. We need a streamable variant with the index first, so engine tests can check how a streamed body that is cut short, or served whole, is reported, for both chunked and length-framed answers.

Today writeIndexLastSound builds the file inline. It opens an mp4 OutputFile, adds a 64000 bit/s AAC stream at 44100 Hz in FLTP, calls begin() with no options, feeds the scale tune through fillFromTune until done, and ends. The index-first version is the same tune and the same encoding. The only difference is the muxer asking for faststart, so the moov box is moved ahead of the media data. Copying the whole body a second time would invite drift between the two, so I'll move it into a shared writeAacSound(path, seconds, muxerOptions). The index-last writer passes nullptr, and writeIndexFirstSound passes "movflags=+faststart". This assumes begin() takes an options string and treats nullptr as none. That still needs a check in OutputFile. If the option string is ignored, the file silently comes out index-last.

Elsewhere I'll declare the writer in the header, add MediaFiles::indexFirstTune caching it as "indexfirst%1.m4a", and use it in the new streaming test against CuttingHttpPeer. That test should pin down that a cut body fails and a whole one ends. It also relies on the index-first file reaching readyToPlay before the cut.